velmira-stats can only build figure tables from a case log. There is no way to take tables already shipped and see how well their figures match what actually happened in a log's cases. Users want a checking mode, invoked as `--check`, that reads the tables from a folder given with `--tables` and prints a plain-language summary. The summary should include observed/expected, calibration and the C-statistic. With `--json`, the mode should also write every figure to a file. It must never touch the tables. It must fail clearly on bad rows, a missing log or folder, an unwritable JSON path, and on options given without what they need.

Today the stats command has one job. It reads the log, builds the tables and writes them into the output folder. Its options are --output, --replace and --skip-bad-rows, plus help and version. The parser reports a missing option value with one fixed message about --output. The new mode therefore needs two things. The option layer needs --check, --tables ПАПКА and --json ФАЙЛ. A separate check run needs to reuse the log reading and the exit statuses of the build run. It should compute the figures without writing anything except the requested JSON. I am keeping the check in its own run rather than branching inside StatsRun. That keeps the "nothing but the JSON is written" promise easy to reason about, and the build run can still supply its messages about the log.

In this test file, the parts I extend are failuresChangeNothing and answersWithoutDisplay. I also add one new positive test. failuresChangeNothing already drives scenarios that must leave the output folder untouched and produce a given exit code and message. The check failures fit that shape naturally. In each one I point --tables at the output folder and put the JSON next to it. Then the "nothing changed" snapshot also covers any JSON that would be written on failure.

The failure cases I want to pin are these. A bad row is appended to the log ("1.5,14,2,10-12,no,yes"); it exits 3, with a message locating row 4, column d2 and the value «14». A log path with a suffix that does not exist exits 2 and says the file was not found. A tables folder that does not exist exits 1 and mentions "папки таблиц". A JSON path inside a folder that does not exist exits 5 and says the file cannot be opened for writing. That shows the failed run leaves no JSON behind. --json without --check exits 1, with "только вместе с --check". --tables as the last argument exits 1, with "после --tables нужно указать". That last case is why the missing-value message now depends on which option ended the arguments, instead of always naming --output.

The positive test runs the check against the shipped tables in VELMIRA_DATA_DIR and the example log. It snapshots the folder before and after, so the tables stay byte-identical. It requires empty stderr and exit 0. Stdout must contain the calculator's O/E phrase and "C-статистика 0.". The JSON must have exactly the expected top-level keys, compared sorted so key order does not matter. by_zone must hold lower, table and upper. Each by_figure row must have cases, ci, figure and placements. Its figure must lie in [0, 1] and its ci must be a pair. The per-figure case counts must add up to the total cases. That total must appear in the "Проверено случаев: N," line, so the text and the JSON agree. Each of the four intervals must have two entries.

Exact key sets mean a small helper that builds a QStringList from Latin-1 literals; I call it names. QJsonObject returns its keys sorted, so the nested comparisons can be written in alphabetical order without sorting.

Finally, the --help branch of answersWithoutDisplay should check that the help text lists "--check", "--tables ПАПКА" and "--json ФАЙЛ". That makes sure users can discover the option names and the value names. Elsewhere, the text-sample registry probably needs entries for CheckRun and TableCheckTexts, so that their translated messages are covered as well.